Messages, questions and file choosers from the plain window services are parented to whatever window the caller passes. If that window is not the modal window currently open (an alert or the editor), the dialog can appear behind it or attach to the wrong window. The user cannot see or answer it, and the modal state gets muddled. Every such dialog should belong to the window the user is actually working in, meaning the most recently opened modal window, as the main interface's messages now do.

Right now chooseFile, tell and ask in PlainWindowServices hand the caller's `owner` straight to wxFileDialog, wxMessageBox and wxMessageDialog. A caller usually passes the window it knows, and that is not necessarily the window the user is in. When an alert or the editor is open modally, a dialog parented elsewhere can come up behind it or against a window that currently cannot take input. WxUserInterface has the same problem with `frame_`, and I am moving it to the shared rule at the same time: the modal window opened last, otherwise the main window.

I plan to route every owner through one helper, `dialogOwner`, declared in widgets/modal_windows.h. Patching each caller to find the right window itself would scatter that logic. Passing nullptr and letting wx choose is also out, because wx would not reliably pick our own modal window. In the plain services I call `dialogOwner(owner)` with the caller's window as the fallback. WxUserInterface calls `dialogOwner(nullptr, frame_)`. How the helper treats a non-null `owner` when a modal window is open still needs a careful look.

Edge cases: no modal window at all, a null `owner`, and a modal window that has already closed but might still be tracked. Tests should confirm three things. With an alert or editor open, tell, ask and chooseFile are parented to it. With none open, the given owner is used. The result of ask still follows the chosen button, and defaultYes still selects the default.